Every place that reaches the practice's PostgreSQL server builds its own Qt connection by repeating the same settings: host, port, database, user, optional password and connect options. Those copies can drift apart, and one already skips the password. Each connection should be configured the same way.

Today the backup Session, the doctors listing, the test's BareConnection, Database::openServerConnection and the test helper runAsAdministrator each call QSqlDatabase::addDatabase with "QPSQL" and then copy every field of ServerConnection by hand. The test helper never sets the password, and Database uses its own serverDriver() helper for the driver name. I am moving the setup into a const member on ServerConnection that registers the connection under a given name and returns it without opening it. I leave opening to the callers because their failure handling differs: one throws EngineError, one throws DataError, one calls qFatal, and the doctors listing reports a problem. Database still sets HighPrecision on the returned handle before opening it.

The backup Session connects to a database other than server.database. It now copies the ServerConnection and overrides database before adding the connection, and it reuses that copy for the error description. In runAsAdministrator a password is now passed whenever the administrator connection has a non-empty one, which is a small change in behaviour. The header needs QSqlDatabase included, and serverDriver() goes away. While I am here, the duplicate literal() helper moves out of the anonymous namespace into Practice so PracticeAdmin can share it. A test should check that a built connection carries host, port, database, user and connectOptions(), and that the password is set only when one is given.